On high-DPI displays the combo box does not scale like the rest of the UI. Its drop-down list keeps its unscaled size. The rounded corners of the disabled background, the text inset and the width of the arrow area all stay at 96-DPI pixel values. At 150% or 200% the combo looks cramped next to buttons and edits. Its text crowds the edges and the drop-down list comes out too small. Every layout and paint metric of the combo box should follow the window's DPI scale, the same way the other controls do.

Right now CComboUI uses its stored metrics as raw pixels. GetDropBoxSize returns m_szDropBox as it is. The disabled-state FillRoundRect passes m_cxyBorderRound.cx and .cy directly. The arrow rectangle is cut to std::max(16L, m_rcTextPadding.right). PaintText insets m_rcItem by the raw m_rcTextPadding. The values come from XML in 96-DPI units, so on a scaled manager they are too small. Meanwhile m_rcItem is laid out through CControlUI's getters, and those now scale fixed sizes, padding and min/max, so the combo ends up mixing scaled and unscaled numbers.

CControlUI has Scaled overloads for int, RECT and SIZE that go through m_pManager->Scale and fall back to the raw value when there is no manager. Its GetBorderRound already returns a scaled size. I want stored values to stay logical and to scale them only where they are read. That way SetDropBoxSize and the XML attributes keep meaning 96-DPI units. So GetDropBoxSize returns Scaled(m_szDropBox), and setters don't change. The rounded fill calls GetBorderRound(). The `> 0` test can still look at the raw m_cxyBorderRound.cx, because scaling does not change whether the value is zero, apart from rounding, which is probably fine. The arrow width becomes the larger of Scaled(16) and the scaled right padding. I switch to std::max<LONG> so that an int and a LONG compare without a type mismatch. The text rect uses Scaled(m_rcTextPadding) on all four sides.

The same sweep is going through CButtonUI, COptionUI, CEditUI, the progress bar and the slider, so the combo has to match them. Whatever opens the drop window probably reads the size through GetDropBoxSize, so it picks up the scaled value; that is worth a check. A test should put a combo under a manager at 2x scale and check three things: GetDropBoxSize returns double the set size, the text rect inset is double the padding, and the arrow is at least 32 pixels wide. At 1x, and with no manager, the old values should come back unchanged.